Every call to perTableSet snapshots the whole table set into a local copy before it even takes the lock, including calls that end up returning an object already built. That is a full copy of Tables on the hot path. Cached lookups should cost no more than comparing against what is stored, and a copy should happen only when a new entry is actually made.

Right now perTableSet memcpy's all of Tables into a local Contents buffer up front. It then takes the mutex, finds the vector for &tables in made, and compares each stored entry.contents against that buffer with ==. The snapshot is only needed when nothing matches and we push a new Made, yet every call pays for it, hits included. I'll compare each stored entry directly against the live tables bytes with a single std::memcmp of sizeof(Tables). That avoids copying on a hit, and the comment will say it is one memcmp, not a byte loop. The Contents copy then moves below the loop, so it runs only on the miss path, still under the lock.

Both the snapshot and the comparison now happen while the lock is held, so the match semantics don't change. A test should show that the same unchanged tables return the same object, that mutating the tables at the same address yields a fresh T, and that reverting the mutation returns the original cached object.